Coordinate replacement, along with the other unit conversions between metres and the display unit, reads the length unit from a process-wide global job-settings object. This makes the wire coordinate replacement depend on hidden state. Tests then have to save and restore that global around each case, and a caller cannot convert using a settings record of its own. The conversions should act on whichever settings the caller supplies.

Right now ReplaceWireCoordinates rounds the searched old_value to kMatchDigits and turns new_value into metres with UnitsToMetres. It shows every chosen straight-wire coordinate with MetresToUnits. Both helpers divide or multiply by the global JobSettings.LengthScale, and ConvertRadiusUnits also reads the global LengthUnit. Because of this the replacement quietly depends on whatever the global holds. Its test sets JobSettings.LengthScale per case and uses a guard to put the global back afterwards. The fix I'm choosing is to make all three converters take a const JobSettingsRecord&, and to have ReplaceWireCoordinates take one and pass it through. I'm not adding a scoped override of the global, because that would keep the hidden coupling.

The matching logic stays exactly as it is: zero is replaced once, and the mirrored negative still matches. Every caller has to pass settings now. The main window's RoundWireValues can pass the global JobSettings for the moment. TWireEdForm should get a JobSettingsRecord& and keep it, so its Unit() and UnitCBChange work on that reference rather than the global. The header needs to include job_settings.h. The tests should build a local JobSettingsRecord, set LengthScale for each case, and check the matched and changed counts. The conversion tests should check metres, feet and the radius conversion against that local record.